The mail form's settings page covers only the reply address, SMTP server, names, group size and delay. Users cannot choose the connection security (none, STARTTLS, TLS), a login user and password, or a CA file. Many servers require encryption and authentication, so sending to them fails. Add these to the page. A stored password must never be shown, and saving must keep it unless a new one is typed.

At present the header only forward-declares MailSettings. screenSettings builds a fresh MailSettings from the six visible fields, and the save button writes that value straight back. The settings struct now carries security, user, enciphered password and CA file, and it remembers what it loaded of these so save writes them only when they changed. A value built from scratch would therefore look as if every new field had been cleared. So the window has to hold the loaded settings by value, which means including the header instead of forward-declaring it. screenSettings then starts from that copy and overlays the fields on screen.

The password needs care. The field stays empty, with a placeholder when a password is stored, and a textEdited flag decides whether the field's text replaces the stored cipher text. An overlong password makes encipherPassword throw invalid_argument. I catch that, mark passwordTooLong, report it, and leave the typed text in the field instead of reloading. Tests should confirm that saving without typing leaves the stored password as it was, and that an overlong one is not written.